The request decoder source and its neighbouring JSON reader and test files don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, using-declarations are out of order, and one-line function bodies and switch cases are crammed together. Bring them into line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

This is purely mechanical formatting. In the decoder, read_unsigned builds an "invalid value: ..., expected ..." message in one long concatenation in two places, the unsigned_int overflow case and the signed_int case. Both lines exceed the column limit, so they need wrapping after the last `+`, continuing under the first operand. The using-declarations for Reader and ReadError are out of the order the formatter wants: it puts Reader before ReadError. The trailing comments on RecordSpec's name and positional members are padded too far and should line up two spaces after the longer member.

The sibling reader and test files have the same kinds of issues. Those are one-line function bodies, compact switch cases, misaligned comments, long string literals and include order. I'll run the formatter over all of them rather than hand-edit, so the result is reproducible. Splitting a test's expected string into adjacent literals concatenates to the same text, so the error messages themselves are untouched. The existing ErrorTextsAndPositions test is the check: it should still pass unchanged, confirming no message or position moved.